The emulated controller puts events straight onto the event stack even while a terminal is downloading it. The terminal then empties a stack that is not the one it read, and events that arrived mid-download are lost. Events arriving during download mode should wait and join the stack once download mode ends.

Right now Controller::PushEvent always calls PushEventRecord, whatever downloadMode says. 'B' 'E' and 'B' 'S' only flip the flag. So an event that arrives between the download and the emptying moves the stack top under the terminal's feet, and it gets wiped without ever being read. A real controller sets such events aside. I'll keep them in a heldEvents vector and push them in a new LeaveDownloadMode, which 'B' 'S' calls. The soak and harvest tests now set c.downloadMode = false directly; they have to call LeaveDownloadMode instead, or the held events are never flushed. Keeping downloadMode as a plain field and having tests clear it by hand would hide that mistake.

PushEvent still has to return false when the event would not fit. While holding, I count the room left as (limit − top) / EventRecordSize, clamped at zero, and refuse once heldEvents reaches that count. The test should enter download mode, push one record, and check that the top word at EEPROM 10–11 has not moved. It should then leave download mode and check that the top went up by 10 and that the record's third byte sits at before+2.